The finite-coefficient check on stencil matrices is written out twice: once in the stencil solver and again in solveStencilWith. The two copies can drift apart in message or behaviour. Callers of either entry point should get exactly the same rejection and message when a coefficient is NaN or infinite.

Today solveStencilWith, on its path that does not simply forward to solveStencil, loops over matrix.coefficients itself. If any item fails std::isfinite, it sets "the solver failed: matrix entry is not finite (unknown N)", where N is k / stencilCoefficientCount, and returns false. solveStencilOf in the other solver file has the same loop inline. I want one definition, stencilIsFinite(matrix, error), declared in the header next to setStencilRounding so this file can reach it. Both callers then just return false when it fails. I choose a shared function over keeping the static copy in solveStencilOf because the check is needed across files. The check still runs after statistics is reset and before setStencilRounding, so the ordering stays as it is.

A test should hand each entry point a matrix with one NaN coefficient and one infinite coefficient. It should assert that both calls return false with the same message text. It should also assert that the reported unknown is the first offending one, found by dividing the coefficient index by stencilCoefficientCount.